The frame's hint dispatcher takes hints as raw unsigned integers. It switches on bare numbers like 0, 3, 12 and 19, with comments saying what each one means. MainFrame casts the document's hint enum down to an integer before passing it on, and the tests do the same with literal numbers. Any renumbering of the hints would silently break this, and a reader has to trust the comments to know which number is which.

The dispatcher should take the document's own hint type, name every hint it handles, and list explicitly the hints it deliberately ignores. It should behave exactly as it does now.

Today FrameHintReactions::onUpdate takes a std::uint32_t and switches on numeric cases. One shared branch covers 0, 1, 3, 6 and 7 (reset, language, saved, shooter name, comments). Inside it, hint <= 1 clears replayAll and oneSecondAfterShot, hint == 0 applies expert visibility, and hint != 3 refreshes the print preview. Case 12 is a block that stores the shot to speak, starts the speak and after-shot timers, plays the sound and refreshes everything. The remaining cases are short, and default swallows every other value. MainFrame::OnUpdate already holds a DocumentHint and throws the type away with a static_cast.

The fix is to make the parameter a DocumentHint and use the enumerators: HintReset, HintLanguage, HintSaved, HintShooterName, HintComments, HintCurrentShot, HintShotParameters, HintStartAiming, HintShotAdded, HintConcludeAiming, HintFinalConcludeAiming, HintReplayQuery, HintReplayStart, HintReplayEnd and HintTraceOffset. Once the comparisons are named, the `hint <= 1` test becomes a problem. It relies on reset and language being the two lowest values. I'll rewrite it as an explicit equality against HintReset or HintLanguage so it no longer depends on ordering. The `hint == 0` and `hint != 3` tests become HintReset and HintSaved. I'll note that a save changes nothing the printed page shows, since that is the reason for skipping the preview.

I'll also drop the default branch and list every enumerator the frame ignores. These are model, show sightings, position, new coordinates, replay pause, pulse, practice start, match, practice stop, trigger, replay running, position set, heartbeat and expert mode. With the cases listed, the compiler's switch-coverage warning catches any hint added to the enum later, and someone has to decide what the frame does with it. A default would quietly hide that decision. This only works if my list matches the enum exactly, so I need to check it against DocumentHint.h. I should also confirm the hints I'm naming keep their meaning relative to the old numbers, for example that 10 is start aiming and 13 and 14 are the two conclusions.

The five-way branch and the shot-added block are long enough to crowd the switch. I'll move them into private helpers, onDocumentChanged(DocumentHint) and onShotAdded(const ShotAddedHint*). The switch then reads as a plain routing table. The shot-added helper takes the possibly-null payload pointer and keeps the null check on added->shot, so a missing payload still leaves shotToSpeak empty, skips the speak timer, and still plays the sound. I'm keeping the order of calls identical because the tests compare the recorded sequence: "sound Shot", "status", "states", "preview" for a shot, and "status", "states", "expert", "preview" for reset.

In the header, I'll include DocumentHint.h, drop <cstdint> now that nothing there needs it, change the onUpdate signature, and declare the two helpers with a short comment naming the hints that only refresh. MainFrame::OnUpdate passes hint straight through. The tests' Case struct switches its hint fields to DocumentHint, and the calls that passed 12, 17, 10, 14, 15, 19, 0 and 3 use the names instead. Other callers of onUpdate with integer literals probably exist and need a search.

The existing tests should keep passing unchanged apart from the names, and that is what pins the behaviour. They cover the shot sequence and the speaking of only the second of two quick shots. They cover the forceReplay and autoReplaySec matrix across the two conclusion hints, and the replay-all pause after replay end. They also cover the start-aiming flag clearing, the veto query, the trace correction, and reset's expert refresh plus flag clearing. What matters most is that saved yields status and states without preview, and that language clears the replay flags just as reset does. That is the one condition I rewrote rather than renamed, so it needs to stay covered.